F1 does nothing useful today. Its menu entry is hidden, and the old handler looks for a Word document in the working directory. Users need F1 to open the user guide that ships with the program, in a window of its own, and to get a clear warning when the guide is missing.

Double-clicking a report file or package should open it. If the program is already running, the running copy should receive the file and the new start should end.

Report files made by the old Windows program (Access databases) should be offered for conversion, keeping the original as a backup.

Today the main form builds the HelpBtn action with F1 but hides it. Its handler looks for "qxReporthelp.doc" in the current directory and hands it to the desktop. The shell test pins that down by expecting the action to be invisible. I want F1 to show the guide shipped in the program folder, which is AppPath() plus "help.html". It should appear in a dialog holding a QTextBrowser named "HelpText", so the guide sits beside the forms instead of depending on an external viewer. The start-up test therefore flips to expect the action visible. A new test triggers it twice. The first time no guide is present, and the only prompt should be "帮助文件" + path + "不存在！". Then the built guide is copied from BinDir() into the temp folder, which the test treats as the program folder. The second trigger should raise no prompt and show the browser's window. Its text should contain "切换表单会保留已录入的内容", and the shortcut should still be F1.

For double-clicked files I add OpenGivenFile. A path that is not a file gets "文件" + path + "不存在！". A ".zip" suffix, compared without case, goes to Packager().UnzipFile with the absolute path. Anything else opens as a report once CloseAllWindows() succeeds. I considered routing packages through the existing unzip menu path, but that one asks for a file, and a given package already names one. The unit test saves a report to "given/变更.mdb" and opens it through OpenGivenFile, then packs it with AutoName set to 1 and moves the zip into another folder. It then expects the zip to open with no prompts, and the current report file to be "received/变更.mdb", unpacked beside the package. A missing "nowhere.mdb" closes the test with the warning text.

Handing a file from a second start to the running one is a process-level matter. The test starts two real filora processes on the offscreen platform, with FILORA_HOME pointing at the temp folder. Each gets a report made through the CLI. It polls LoadRecentFiles() for a bounded number of tries, because the running program lists what it opens as recent. The second start must end within 10000 ms with exit code 0 while the first is still running. The first is then killed with SIGKILL so no lock or cleanup logic interferes. The receiving side lives in the start-up code, which I still need to review, and probably builds on the existing single-instance lock.

For Access files, DatabaseFileKind becomes a public function returning an enum (Missing, Ours, Access, Other) in place of the private string-returning ReadFileKind. OpenReportFile then checks for Access and calls ConvertAccessReportFile. That asks a yes/no question. On yes it renames the original to ".bak", or ".bak1" and onward if a backup exists, so an older copy survives. It then imports the backup into the original path with a progress callback that keeps events flowing. A failed rename or import gets an error, and a failed import renames the backup back. Converting on open, rather than refusing the file, is what users need, since they hold old files.

The conversion test runs only when the shared "mdb" samples directory exists. It copies testV1997.mdb and answers "no" first: the file must stay Access and no ".bak" may appear. Then it answers "yes". The prompts must be the question followed by "选择的文件不是有效的电子报件文件！", because the sample is no report. The file must now be Ours, the ".bak" must equal the original bytes, and Table1 must count 2 rows.

Two related adjustments go with this. The open dialog starts in WorkPath() instead of AppPath(). The settings are read from and written to SettingsPath(). ConnectMain opens the configuration read-only when the file or its folder is not writable, so an installation for all users still starts.